The command-line tool runs silently while it reads a source, so on a large input the user cannot tell whether it is progressing or stuck. I want a one-line progress bar on stderr. It should appear by default when stderr is a terminal, and stay off when output is redirected. `--progress` forces it on, `--no-progress` forces it off, and the last of the two wins. It must work on both Windows and POSIX.

The platform layer has no way to ask whether stderr is a terminal, so the console front end cannot pick a sensible default for the bar. I'm adding StandardErrorIsTerminal to the shared header. On Windows it calls _isatty on _fileno(stderr), which needs io.h and cstdio. On POSIX it calls isatty on STDERR_FILENO. Putting this in the platform layer keeps the terminal check in the one place that already splits Windows from POSIX, so the argument code and ConsoleHost don't need any #ifdefs. The flag logic reuses the last-one-wins scan that CriteriaOf already does, factored out so both pairs of flags share it. Both new flags also go into kCommonFlags.

Alongside this I'm adding FileSize and RemoveFile to both platform files. The progress work probably uses the size to work out the fraction done. RemoveFile probably cleans up a partial output, perhaps after a cancelled run. FileSize returns 0 when the stat fails or the path holds a NUL, which callers must treat as "unknown" rather than "empty". RemoveFile returns 123 for a path with an embedded NUL, matching the other helpers, and otherwise maps GetLastError or errno through CodeFor. Tests should check the flag precedence in both orders, the terminal default, the size of an existing file, 0 for a missing file, and that RemoveFile reports an error for a nonexistent path.